Every request line a client sends is written to the log in full, and a client may send a line of many kilobytes each time it connects. That lets any client grow the log quickly, and such entries are useless to read. The log should keep only the beginning of a long request line, followed by a count of the bytes left out. When authfile is set, the URL token's value must still never appear in the log, including when the token sits near the cut. The hostile-request tests should check the new log text.

Today logRequestLine writes the whole line with "request %.*s". When authfile is set and the target has a URL token, it writes everything before the token, a "*", and everything after it. Nothing caps the length. In HostileRequest, the "a line of 94000 bytes" case only checks that the log has no recording name, so the full line going to the log never shows up as a failure.

I cap the logged line at 300 bytes and append "... (N more bytes)" when anything is dropped. The token is the hard part. I split the line into the part before the token and the part after it, then cut the first part to the limit. The "*" is printed only when that whole first part fits. In that case the remaining room goes to the part after the token. Otherwise the token and everything after it count as left-out bytes. This way no piece of the token can reach the log, and the count stays honest. For the 94000-byte case, the expected log line is "request GET /", then 295 'a's, then "... (93700 more bytes)". In the auth tests, a wrong token that starts before the 300-byte mark and runs past it must still be refused.

The test setup also changes. It no longer makes the log mode 0666. Before each case it chowns the log to the user that case runs as, or to the current effective uid when the user is kept, and asserts that the chown succeeds. The updated comment says only that user's own file becomes the log. I still need to check that the program's log opening follows that rule.